Screen reader users cannot follow the age counts. After a console button or the custom count button is pressed, the result label fills with a figure that changes at every tick, but the screen reader says nothing. Someone on the keyboard also has no simple way to get back to the figure. Once counting starts, the custom "count from" box drops out of reach, so it can no longer be read.

The wanted behaviour has four parts. The count is announced once, when it first appears, and not again at each tick. The button that started it offers the current figure when asked. The "count from" box stays reachable and readable, shown greyed and not editable. The custom "current date" box starts empty and does not show a stray "cusNow".

In this file, the console pages and the custom page build their result labels through makeLabel without marking them. Because of that, they get Qt's ordinary label interface and only a name-change event when their text changes. makeLabel now takes an extra argument, tellsCounts. It has to mark the label before the text is set, because setting the text is what creates Qt's default interface. So I pass true for each console group's result label and for lblCustom, which lets them be read as notifications. The button side is wired elsewhere through reportTo and reported: reported fires an ObjectShow on the label only for the first text after reportTo. That is why a ticking count is told once and is not repeated every 100 ms.

The other fix in this file is txtCusNow. Its initial text is the literal "cusNow", which shows up as a bogus date until the button fills it. It should start empty. In the custom count, I keep txtCusThen in the Tab order by making it read-only and greyed, instead of disabled. Tests should check three things. The notification event fires once after a click and not on later ticks. A console button's description tracks its own label, and when another button is clicked in the same group, the first button's report is cleared. The "count from" box remains focusable but rejects edits.